The Folder Hogs window ranks folders in a grid but gives no picture of where the space goes. I want the scanned tree shown as a treemap below the grid, behind a "Show &treemap" check box. Clicking a rectangle should select that folder's row (in the main-folders scan, the main folder holding it). A selected row should be outlined on the map. The map's popup menu should offer Browse and Clean?, with the same checks as the buttons. A cleaned folder should leave the map and the folders above it should shrink, without a rescan. The window should remember the check box and its size. Tests must hold all of this down.

The window has two scans, Main folders and All Folders. Their rows carry each folder's path as row data. The Clean? button goes through the folder deletion window and marks the row "DELETED". The existing test for that checks that the files are gone and that the prompter reports "Deleted 2 files for a savings of 5,000 bytes.". Nothing yet ties the grid to a picture of the tree. The window is also a dialog without a size grip, with no remembered state beyond what it already keeps.

I'm giving the window a treemap in a vertical splitter under the grid. The window code is going in alongside this. What I need here is tests that hold the behaviour down rather than the drawing. The cleaning test gets a short addition. After "Big Folder" is cleaned, the map's tree must no longer find it, and the start folder S must shrink to the 2 + 19 bytes that remain. That shows the clean updates the model in place. The map doesn't wait for a new scan.

A new test walks both scans with checkOnlyTheTree. The root must hold 3000 + 2000 + 2 + 19 bytes, so that loose.txt is counted. Deep has a single file, so its rectangle is its small-files item, and I click the tile at d.first. In the All scan that selects Deep's row. In the Main scan it must select "Big Folder", the main folder holding it. Either way the outlined item must be the selected folder. The reverse direction also needs checking. Setting the grid's current row to "small" must outline it, and its tile must not be empty, so the outline is visible.

The popup menu is the awkward part. A context menu event runs the menu modally, so sending it blocks the test. I'll poll with a QTimer for the active popup, pick the action by its text and press Return. If the item is missing, the helper fails the test and closes the menu. If no popup appears within a deadline, it gives up. That way a broken menu fails instead of hanging. The same browse and delDirectory hooks in Tools can record which folder each one is called with. Browse must call the browse hook with Deep and must not open the deletion window. Clean? must open it once, mark Deep's row DELETED, and yield a new tree. In that tree Deep is gone, "Big Folder" is down to 3000, and the root is down to 3000 + 2 + 19. The earlier tree must be left unchanged, with Deep still at 2000. A drawing still in progress could be holding that snapshot, so replacing the tree, not editing it, is the right choice.

The refusals should match the buttons. A second clean of Deep gives "Folder already deleted/recycled". Trying /usr gives the Windows-folder message, and the deletion window is opened only once in total. Cleaning "small" from the grid must also take it off the map, which leaves 3000 + 19 at the root.

For persistence, one window is resized to an odd size (the minimum, or 600×500, plus 13×17) and the box is unchecked. A second window must come up unchecked, with the map hidden and the same size. Ticking the box again must show the map. The odd size means the window's own default size can't pass the check by accident.